The score-parsing tests for the music renderer are longer than they need to be. A separate test exists only to check that a sharp in a note name is not read as the start of a comment, although the main pattern test could check the same thing. The shared score header also sets envelope details that no assertion depends on. I want the test file shorter and easier to read, with no loss of coverage. Sharps and comments should still be checked, and the error messages should still name the correct line.

Every test in this file parses a shared header followed by its own body. The header sets tempo and steps and declares two instruments, `keys` and `drum`. Each instrument has an `amp` line with attack, decay, sustain and release. The assertions check start frames, gate lengths and frequencies, and none of those should depend on the envelope. If the renderer falls back to a default envelope when `amp` is absent, which seems likely, the two `amp` lines can go. That shortens the header from 11 lines to 9.

Two lines fewer in the header changes the line numbers in the `MistakesNameTheirLine` expectations. The undefined instrument `piano` and the lane starting with a hold were reported at line 13; they move to 11. The uneven `drum` lane moves from 12 to 10, and so does the out-of-range tempo. The missing-`song` case reports line 0 and does not depend on the header, so it stays. The comment that gives the header's length also needs updating, from 11 lines to 9. This is the place most likely to break silently, so I will count the new header myself before I write down any numbers.

`SharpsAreNotComments` parses a pattern line with a trailing `#` comment and a lane holding `F#4 C#5`, then checks that the step count is 2. I would rather make the main test, `HoldsRestsAndRepeatingLanes`, cover this. Its `pattern p` line can carry a trailing comment that contains a `#`, and its second note can become `F#4` in place of `E4`. One extra assertion then checks that `notes[1]`'s frequency equals `parsePitch("F#4")`. This is a stronger check than the step count. It confirms that the comment after `pattern p` is dropped without affecting the pattern. It also confirms that the `#` in `F#4` stays part of the pitch and does not cut the lane short. If the `#` did start a comment, the lane would lose its notes and the later checks on the second and third notes would fail as well. The timing checks do not change, because E4 and F#4 occupy the same positions.

`frameOfStep` can be written in one line. It should keep the same rounding: `std::llround` of step times `stepSecondsAt120` times `sampleRateHz`, converted to `std::size_t`. Its behaviour must not change, because the start-frame assertions rely on it.

The test still has to establish a few things. The two holds still extend the first note to three steps. The rest still ends the second note after one step. The last note still runs to the end of the pattern. The sharp note has the expected frequency. Each mistake still names its exact line. If any of these assertions fails after the header is trimmed, the likely cause is that the envelope change affected timing, or that the line count is wrong.